Several test files each define their own helper for reading a whole file into a string, under two names, readAll and readFile, with the same binary read. Tests should share one reader from the common testing support, so the copies cannot drift apart and new tests do not add another.

This test file has a local readAll that opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. The only use in view is in FromTheShellReplayWithWhatAnotherProcessChanged, where it reads the saved scenario and the test checks it for the steps the shell recorded. At least three other test files repeat the same body, some as readFile with an ostringstream. The testing_support namespace already supplies contains, quoted and runCommand, so a whole-file reader belongs there too, called fileBytes, and each file brings it in with a using-declaration.

The shared helper must keep the binary read and return the bytes unchanged. The scenario checks compare exact newline sequences, and the prefs export test compares the file with command output byte for byte, so any newline translation would break them. A missing file should probably still give an empty string, as the local copies do. Each file's now-unused fstream and sstream includes still need a look. No new test is needed: the existing assertions cover it if they pass unchanged.